The benchmark file's two local helpers, copy_res and time_to_login_screen, are written in snake_case. Across the project, functions such as user_temp_folder, file_md5 and start_program are being moved to camelCase, so these helpers are now the odd ones out. They should follow the same convention so the code reads consistently. Behaviour must stay exactly the same.

The file defines two helpers in an anonymous namespace. copy_res creates res/img under a target folder and copies the image files from the source tree into it. time_to_login_screen runs a program in a given folder with a given environment and returns the milliseconds until its "ready" line, or -1 if that line never arrives. The benchmark's run function calls both on each iteration. The project is renaming its free functions to camelCase in platform, updater and qrcodes, and in members like QrCodeImage::setText, so these two snake_case names no longer match the rest.

Both helpers have internal linkage, so the only callers are in this file: the definitions and the two calls inside run. That makes copyRes and timeToLoginScreen a purely local, mechanical rename. Nothing outside the file has to change with it. No new test is needed; if the benchmark still builds and runs the same way, the rename is confirmed. I keep the bodies, the comment and the error text "main did not show its login screen" exactly as they are.